On the Transactions page, a user can delete the contribution transaction of a weekly plan that is still awaiting its updated Silver Gold Bull CSV. That leaves the plan pointing at a missing row. Such deletes should be refused with a message explaining how to undo the plan instead. The delete confirmation should also name the row being deleted and default to No.

Today DeleteSelectedClick asks a fixed warning question and then calls FRepository->DeleteTransaction(id) directly. Nothing checks whether an awaiting weekly plan records that id as its contribution_transaction_id. The plan module already has RemoveAwaitingWeeklyPlan, which removes the plan together with its contribution, so the proper way out is to send the user there. I need a repository lookup for the awaiting plan of a given contribution, limited to the active portfolio and the awaiting-CSV status. I also need a shared message text that names the plan id and points to REMOVE AWAITING PLAN.

The page should check before asking, because no answer could make the delete go ahead. The check still has to be repeated at delete time. So I'll put the delete in a helper in the plan lifecycle code that looks up the plan and deletes the transaction inside a single TVTRTransactionGuard, throwing EVTRError on a match, and the page will call that helper. A completed plan's contribution must become deletable again, since the status filter excludes it. Tests should pin down the exact error text and kind, that no question is asked, that the row survives, that deletion works after completion, and the new question wording with its default of No.